The benchmark that compares sigma stacking with the plain stack reports a ratio that cannot be trusted on a shared machine. It times five plain runs, then five sigma runs, and divides their medians. Any load that comes or goes between those two blocks shifts the ratio, and with it the verdict against the target, which can read "ABOVE TARGET" when nothing changed. I want the comparison measured so that background load affects both stacks equally. The printed line should also say clearly how the ratio was obtained, because it is checked against the target.

Right now main() calls bench::MedianMs(5, …, 1) once for Stacking and once for StackStatistical. Each call first does a warm-up run that pulls the 200 PNG files into the page cache, then takes the median of five timed runs. The ratio printed against kTarget is sigma / plain, computed from those two separate medians. All plain runs happen in one stretch of time and all sigma runs in a later stretch. Another job on the host that starts or stops between the stretches changes one median and not the other, so the ratio moves even though the code stayed the same. The sigma first pass is also being slimmed elsewhere: it drops the green sum and makes the maximum conditional on RejectMax. Any gain from that work is small enough to be hidden by this kind of noise.

I'll interleave the runs. I warm up once with a plain run and once with a sigma run, then do seven rounds, each timing one plain run followed by one sigma run. I time each run with bench::MedianMs(1, body), which is probably a single run with no warm-up of its own, but that is worth checking. I store each pair's ratio and report the median of those ratios. A slow stretch then inflates both halves of a pair together. I still report the median plain and median sigma seconds as absolute figures, but the ok/ABOVE TARGET verdict uses the median of the per-pair ratios. The printf says so, because median(sigmas)/median(plains) need not exactly equal the number printed next to them.

Using seven runs with v[size/2] gives a true middle element, since the count is odd. The median lambda takes its vector by value, so sorting it does not disturb the pairing kept in the other vectors. The event-search timing and the per-frame add measurements stay as they are. The event search is still divided by the plain median, which is fine because it is not the ratio under test. I need to include algorithm, functional and vector.

To check it, I can run the benchmark under a deliberately varying background load. The per-pair ratio should stay stable where the old quotient of medians drifts. Failures should still exit with a nonzero status through std::exit(1).